Turning a status message into the sample we store only happens inside the MQTT status handler today. That handler also decodes, logs and queries the database. As a result, the rules for sample time, battery clamping, empty mode and resolution, and rejection of bodies without a camera_id can only be exercised end to end. Those rules should be callable and testable on their own, with no database and no subscriber.

Right now Subscriber::handleStatus does everything in one pass. It decodes the body, logs and returns on a parse error or an empty camera_id, picks the time with sampleTime against Time::NowUTC(), clamps the battery and blanks empty strings. It also asks the database for the previous recording state. This header already holds the pure helpers, sampleTime and clampBattery, so it is the natural place to expose the rest of the pure step. I'll declare BuildStatusSample, taking the topic's camera_id, the body and an injected `now`, and returning a StatusSample on success. The StatusSample carries a models::StatusLog plus the SampleTime, so callers can still see how recorded_at was chosen. On failure it returns an expected error, StatusRejection, which says why (undecodable or missing camera_id) and carries an Error. The handler keeps the logging and the storing.

The header now needs <expected>, error.hpp and the camera models. The handler moves to the new Ingest type and stores through the store layer. Tests should pin down several things. camera_id must come from the topic, not the body. An empty or absent body camera_id must be rejected. A decode failure must surface the decoder's error. The battery must be clamped to 0..100, with absent staying absent. Empty mode and resolution must become absent. raw_battery_pct and id must be left unset. recorded_at must follow sampleTime for the given `now`.